The resource script parser rejects COMBOBOX and AUTOCHECKBOX lines as unknown controls. That blocks dialogs like the fleet overview, which needs a Descending checkbox that toggles the sort order. The script language should accept both controls. Unsupported controls and classes should still fail with an error that names the line.

Today KindOf maps only LTEXT through ICON, and anything else, COMBOBOX included, gets "unknown control". A CONTROL line is handled by ParseGenericControl, which probably accepts only the "SysListView32" class. I am adding ComboBox and CheckBox to ControlKind and to the keyword table. COMBOBOX follows the EDITTEXT and LISTBOX form, with no text argument, so the hasText check has to exclude it. AUTOCHECKBOX keeps the text-first form. I could have accepted these through a CONTROL line with a "Button" class, but a named keyword fits the existing keyword table and matches how rc scripts usually write them.

The existing error test uses COMBOBOX as its unknown control, so it needs another keyword. SCROLLBAR is still unsupported. I will also add a case for an unknown class, "Button", so the generic path still reports "unknown control class" with the line. The dialog test should toggle Descending with Space twice and check that the order flips each time.